The numeric edit field's four-character limit is applied through the line edit's own maximum length, which also cuts text the program sets. A value longer than the limit, whether set directly or written back by validation, loses its last characters. Meanwhile the limit should hold for everything the operator enters, including paste by shortcut, context menu, drag and drop and middle-click. The program's values must always show whole. The operator may shorten such a value but never lengthen it past the limit.

Today TVrNumEdit has no limit of its own. Callers call setMaxLength(4) on the line edit, and ToggleSign refuses a sign when text().size() >= maxLength(). The trouble is that QLineEdit applies maxLength to setText as well, so SetValue or Validate can silently lose digits. The class comment already says pasted text skips the key filter. So the limit has to come from somewhere other than the key handler, and it must not apply to program text.

I plan to keep my own limit, typingLimit, exposed as MaxLength and SetMaxLength and clamped to 0..32767. I will enforce it with a validator, because QLineEdit asks the validator after every change and undoes a refused operator edit whole. That covers paste, menu, drop and typing through one path. Truncating the clipboard text first was another option, but an edit that does not fit should be refused whole, not trimmed. The validator must pass any text the program sets. A refused setText would leave the line edit thinking its text is invalid, and it would then stop undoing later operator edits. So I note the text's length when an operator edit begins, in lengthBeforeEdit, which is -1 otherwise. A result fits if no edit is running, or if it is within the limit, or if it is no longer than before. Backspace, or removing the sign, can therefore shorten a long value, while a digit typed into it is refused. contextMenuEvent, dropEvent, mouseReleaseEvent and probably the key handler run their work through this edit scope. ToggleSign switches to typingLimit. The call sites, including the form's, move to SetMaxLength.

Tests should cover paste by shortcut, menu and drop, both within and beyond the limit. They should also cover key rows on set text longer than the limit, and undo bringing back a longer program-set text.